When the user gives up on an export whose write the drive is still holding, the stopped export's hidden aside files can be left behind. The run tries to remove them while the kernel still locks the file, and the folder with it. Once the drive answers, those files should go, and the journal should stay until then so a later start can finish the cleanup. The held-writes test has to expect this.

Today TDurableFile::Discard removes the aside file only when it was not kept for the caller, and TExportFiles keeps it so its run can rename or remove it. When the user stops waiting, the run's Discard calls RemoveOwn on a file whose write the drive still holds. That removal waits on a locked file and folder. I plan to give each run file its own StopSignal and EndWaiter, taken from its lane. The writer will also remove a kept aside file whenever its lane was stopped. TRun::Discard will wait for that file's writer before removing, and TExportFiles::Discard will skip Await if any file's lane stopped. I prefer this to blocking on the run's own lane, because the holdup lives in the file's drive lane. The run can wait there without blocking the caller.

The journal stays until the writer has finished. So if the program ends before the drive answers, the next start still finds the journal and can clean up. The test therefore must no longer expect ExportJournals on "stav" to be empty as soon as the stick answers. It should check that after the next print and export are written whole. The folder still has to settle to the earlier files, with nothing else left in it.